The voice settings (speed, pitch, volume) are defined inside the speaking-character header. The options code now needs to hold the same settings as one typed value and compare them. It should not depend on the character to do so. The settings should live where both can share them.

Right now the AgentCharacter header defines VoiceSettings. That struct holds speed in percent of normal pace, pitch on espeak-ng's 0 to 100 scale, and volume in percent, with a defaulted equality operator. The options struct, which is moving under platform/core, is dropping its three separate voice integers for a single VoiceSettings member called Voice. Its tests compare Voice against {100, 50, 100}. If VoiceSettings stays in the character header, the options layer has to include the speaking character just to name the type, which pulls in the wrong dependency. I am moving the struct, with its comment and defaults, into its own header in platform/core. Both Options.h and this header include it.

Copying the struct into Options.h would give two definitions of the same type, so a single shared header is the only sane choice. This header keeps only SpeechKind and the AgentCharacter class. Code that used VoiceSettings through this header still compiles because the header includes the new one. The build file probably needs the new header listed, which I still have to check. The options test should pin down that defaultOptions() and an empty store both read back VoiceSettings{100, 50, 100}. It should also check that each stored voice key lands in the matching field.